A mesh's face hierarchy is loaded from its hierarchy file whenever that file opens and its structure fits the faces. If the mesh's vertices have moved since the file was written, the structure can still fit while the saved boxes no longer enclose the faces. The stale tree is then used, and ray queries miss faces. The hierarchy builds (level, grid and median) should notice when a loaded leaf's box no longer holds its faces, treat that file as unfit, rebuild, and overwrite the file. The six-digit rounding of written coordinates must not on its own count as unfit.

Today `LoadFrom` opens the file, calls `builder.Load(in)` and treats a read failure as a null root. It sets `rejected` when the root is null. Only the structural checks of zavo::LoadHierarchy decide whether a file fits. Nothing compares the saved boxes with the mesh's current faces. So a mesh whose vertices were moved after saving loads a tree whose leaves no longer enclose some faces. The three `BuildHierarchy*` entry points then install that tree as `hierarchy` and return 1 without rebuilding.

I want a geometric check after a successful load. I walk the tree iteratively with an explicit stack, to avoid recursion on deep trees. At each node I compare every element's face box, from `seqf.BoxOf`, against the node's own box. The check runs at every node that has elements, not only the childless ones, since elements are what the queries test against the box that holds them. If any face pokes out, I delete the loaded root and null it. The existing `rejected = root == nullptr` line then turns this into the same "built as if it had not opened and overwritten" path that a structurally bad file already takes. This reuses the reject path rather than inventing a separate one. It also keeps the status texts the same: "Loading hierarchy", then "Creating hierarchy", then "Saving hierarchy". For this, `LoadFrom` needs the face sequence, so it takes `seqf` as a new parameter, and all three callers pass theirs.

Another option would be to store a checksum of the vertices in the file. That changes the file format and invalidates existing files. Checking the boxes directly catches exactly the failure that matters to the ray queries and leaves the format alone.

Rounding is the edge case. The file keeps six significant digits, so a box written for coordinates with many digits can come back slightly smaller than the faces it was made for. A strict comparison would reject every freshly saved file and rebuild forever. Each side therefore passes either when it is inside or when it is within a relative 1e-5 of the written value. That is half a unit in the sixth digit, with some margin. The comparison uses `fabs(written)` as the scale. Near zero the tolerance collapses, which is probably fine because values at or near zero are written nearly exactly anyway. A null child is skipped. The walk handles nodes with elements whether or not they also have children.

The header comment on `BuildHierarchy` should say that a leaf box not holding its faces, beyond the six-digit rounding, also makes a file unfit. The comment on `LoadFrom` should name both reasons for rejection.

The test should run all three build kinds. It scales the vertices by a many-digit factor so every written box is rounded. It first writes a non-hierarchy file, because the median build saves small meshes only over a file that did not fit, and builds once to save a real hierarchy. A second run must show only "Loading hierarchy " plus the file name, proving rounding alone does not trigger a rebuild. Then it moves a vertex far outside every box and runs again. That run must log loading, then creating, then saving, and the file must equal the saved new hierarchy.